Today an emitted event is delivered to the page listeners of every open window, whatever that window is showing and whether the grants allow it to listen at all. A window that has navigated to an outside sign-in page, or a window whose label the grants never name, still receives every event payload. Event delivery to pages should follow the same access rule as the listen command. A window should hear an event only while its page may listen. Delivery should stop when the window leaves the local origin and resume when it comes back.

Right now `emit_event` builds one `page_event_script` and, after the native handlers run, hands that script to `run_page_script` for every entry in `all_windows(app)`. The only guard is the script's own `window.__ZORVANE__&&` prefix, and that only checks that the bridge object exists. Nothing consults the capability grants or the window's current address. So an app that grants `plugin:event|listen` to its local pages still pushes payloads into any other window, including one showing a third-party page.

I'll decide for each window at emit time: ask the access rule for the listen command, given the address the window shows, which origin it may listen from, and skip the window if the answer is none. That alone isn't enough, because the address the backend reports can belong to a document that is still loading. The outgoing document could receive a script meant for the incoming one, or the reverse. So the script sent to each window also carries a check of the page's own `location.protocol` and `location.host` against the origin the rule approved, placed right after the existing `window.__ZORVANE__&&` guard. I'd rather keep both layers than rely on the in-page check only. With the in-page check alone, a window the grants don't name would still get the script whenever its origin happened to match. With the native check alone, navigation races would remain. Splicing the check in after the existing prefix keeps `page_event_script` unchanged for everything else that uses it.

Edge cases: a second window opened with a label the grants don't mention should get no script at all, even while it shows the local origin. A window that navigates out and back should stop receiving events while it is away and receive them again on return. The origin inserted into the script has to be written as a JSON string so that quoting stays correct.

The existing deep-link test breaks on two counts. Its app now needs `plugin:event|listen` in the granted commands, or the main window would hear nothing. Its expected script must also include the location check. I'll add a small test helper that builds the expected delivery script for a local-origin page from `page_event_script`. It will assert that the script still starts with the bridge guard, so a change to that prefix shows up as a clear failure.

A new test should open an extra window under an unnamed label and emit three times. On the first emit, only main receives the checked script. After main navigates to an outside page, no window receives anything. After main navigates back to the local page, main again receives the checked script. Each emit should be followed by `backend.drain()`, and each check should count new scripts per window, so the test pins down both who receives the script and its exact text.